When a file flush has many variables that each need a new data block, every append goes to disk by itself. Each one writes the header, the block, the link in the previous block, the tree entries and the record, so a large flush becomes a long run of small writes. I want the new blocks of one file appended together in few writes. A power loss at any point must still leave every variable's tree, chain and free list consistent, and each new block must be either fully present or absent. Each append keeps its own result.

Today AppendBlkToTree handles one variable from start to finish. It refuses a full tree before anything is taken and stamps the block's directory and next words. It then reads the first words of the previous newest block, takes a block with AllocBlk, and writes the block with WriteBlk. After that it writes the link into the previous block and calls AddBlkToTreeLevel, which writes the tree entries and the record. If any step fails, it restores the old link and gives the block back. The write order is header, block, link, entries, record. A stop anywhere in that sequence leaves the record and tree naming only the old blocks. What is left over is a stray taken block, a dangling link, or entries beyond the insert positions, and the next writer or the reclaim cleans these up.

The flush path calls this once per new block, so writes from different variables interleave and none can be joined. The simplest fix is to loop AppendBlkToTree over the batch. That is correct but gains nothing. Buffering each append's writes into one write would break the write order that keeps a torn file readable. So I keep the order by kind across the whole batch. The header goes first, then every new block, every link, every tree entry and finally every record. A cut between two kinds leaves each variable in one of the states a single append can already leave. Within one kind, writes to blocks that sit together are joined.

So AppendBlkToTree becomes a batch of one over a new AppendBlocks. Each append is staged in two passes: first its data block and link, then its tree work. That way the data blocks of a batch are taken side by side and the tree blocks after them. While staging is active, the tree code's writes have to be captured instead of written. A write into a block the batch took counts as a new block. A write anywhere else counts as an entry. That means AddToTreeLevel, NewTreeLevel and probably AllocBlk have to check staging_ and call Stage and StageTaken instead of writing. AllocBlk's header write must also wait, so that WriteHeader runs once. I need to check each of these paths. GiveBack during staging must still write directly, so I clear staging_ around that call.

The joining itself goes into WritePatches, which the flush's rewrites can share. It sorts patches by block, keeping their original order within a block. It then groups blocks that are at most kMaxGap apart, up to kMaxJoined blocks per group, so a group stays under the file layer's 65,535-byte limit for one call. Any bytes in a group's span that no patch covers are read from the file first and written back unchanged. A write torn at block bounds then leaves each block either old or new. The result of each write is reported back to every patch owner in that group.

Failure handling needs care. If an append fails during staging, its patches are dropped, its record is restored and its block goes back at once. If the header write fails, every append still live fails, but its blocks stay taken for the reclaim, because the disk may not show them as free. If a later kind fails after the link reached the disk, I write old_next back, and give the block back only if that restore succeeds. Records in memory always return to the state the disk holds. Each variable may appear only once per batch, because its staged record copy assumes that.

The test should cut power at every write and flush of a batch across about ten variables whose existing block counts span 0, 1, 2, 63, 64 and a few others. That makes one batch create first blocks, a first level-1 block, a new level-2 block and plain entries. Ten records fill more than one record block, so a torn record write can keep some records and lose others. After each cut the trees and free list must check out and every earlier block must read back as written. Each new block must be either in both tree and chain or absent, and all of them must be present once the batch returns. A later batch must then append behind them.